The frame recorder interface trusts the frame record's own total-length field and never learns how many bytes the caller's buffer really holds. A malformed or truncated frame can make the recorder read or write past the buffer. Callers should state the valid byte count, so records longer than the data can be caught.

Right now FrameRecorder::RecordFrame takes only a uint8_t* and a camera index. The recorder gets the record length from the total-length field inside the frame, and it also patches the header in place (name block flags, lengths). So everything downstream depends on that embedded field being honest. Nothing lets the implementation compare it against the real buffer size. I want to add a std::size_t length argument and document that `frame` holds `length` valid bytes. A separate validation step would not do the job, because the recorder is the part that actually writes the header in place.

This is a pure virtual method, so every implementation and every caller has to change along with it. That probably includes any mocks in tests. The implementations should reject a frame, returning false, when the header's total length exceeds `length`, or when `length` is too small to hold the header being completed. Tests should check that a truncated buffer is refused and nothing gets written, that an exact-fit buffer is stored, and that a buffer longer than the record is still accepted.